The main window has no toolbar and no status line. It is just the menu and the port list placed where the dialog template puts it. I want the toolbar with its 24×24 images, a separator, and a status line showing the program's text. The list should sit between them and resize with the window.

Right now CreateStatusBar and CreateToolBar are empty, and the list keeps its template rectangle, ControlRect(IDC_PORT_LIST), below the menu. The startup test pins that exact geometry. Once a toolbar and separator take the top of the client area and a status bar takes the bottom, the list can no longer stay at its template place. An OnSize override that calls RepositionChildren will lay out the toolbar, separator, list and status bar whenever the window changes size. So the list's geometry now depends on the toolbar's auto-sized height and the status bar's height, not on the template.

I'll relax the startup assertion to the lasting fact: the list's parent is Client(), and the client area still starts one pixel below the menu's bottom. Pinning the exact rectangle belongs in layout-specific tests, which probably need a check. A toolbar resource that fails to load must leave the window without a toolbar, so the layout has to cope with that case too.